Opening a compressed or media sound file (an AVI audio stream, a compressed WAVE, or a generic media file) cannot be cancelled once decoding starts. The caller's stop request in the open settings is ignored. Long decodes should abort promptly when the user cancels.

Three paths hand decoding off to openDecoded with a DecodeRequest: the AVI stream path, the compressed WAVE path that also sets maxFrames from factLength, and the FileKind::Media case in openSoundFile. Each copies compressBits from settings, and the AVI path also sets keepPcmBits. None of them carries the caller's stop signal. So even though OpenSettings has a stop member, the decoder never sees it and runs to completion. The fix is to copy settings.stop into request.stop on all three paths, next to the bits assignment. I'm doing this instead of giving openDecoded an extra parameter because DecodeRequest is already the bag of per-decode options. Putting it there keeps every call site uniform.

Other code still needs a look. DecodeRequest needs the stop field, and the decoder loop has to poll it. That loop probably needs to report a cancelled result, not a truncated success. When stop is unset, behaviour should not change. A test should set stop before or during a media decode and check that the open is abandoned rather than returning Opened.